Every place that takes a record from a control-structure free list does the same thing by hand: call the free-list take, check for null, and report the byte count through rsknomem with a label. This includes the internal reference variable in the rebuild. The repeated code invites drift. Allocation sites should share one take-or-report path and keep their current messages and failure returns.

Today addInternalRefVar sets up a local `bytes`, calls rsk_take_free on con->free_lists->variables with con->current_pool and kVariableChunk, and on null calls rsknomem with those bytes and "internal reference variable", then returns nullptr. The same pattern appears in new_variable, take_calendar, the name and value cell takers, link_variable, the time grid and time point adders, the models, the exchange-rate pair, array elements and instrument types. Each one differs only in the free list, chunk size, label and failure return. I want a single helper, rsk_take_record(con, list, chunk, label), that takes from the current pool and reports no memory itself.

I prefer this to leaving rsknomem with each caller. The pool is always con->current_pool, so callers don't need to pass it. Callers keep their own null check so they can still return nullptr or 1 as before. The helper has to hand back a record of the right type for each list, so it probably needs to be a template over the free-list element type. A test should force an exhausted pool and check that the label and byte count reported are the same as before, that only one message is reported, and that the caller still returns its usual failure value.